Clearing near-duplicate points from a list is quadratic, and on the intersection path it is too slow. Each point is compared with every later one and each removal shifts the arrays. The guard in the polyline–arc intersection that skips the cleanup when no two hits are close also goes quadratic when many hits share almost the same x, such as thousands of hits along one vertical line. The cleanup should scale to tens of thousands of points at Gauss-plane coordinates. It must keep exactly the same nodes and bulges as today, including for non-finite points, odd tolerances and bulge arrays of a different length than the nodes.

Today geoRemoveSameNodes runs two nested loops. For each node still present it walks every later node and calls removeAt on any that lies closer than tol, dropping the bulge at the same index when the bulge array reaches that far. That is quadratic in comparisons, and every removal also shifts the rest of both arrays. Because of this, polylineArcInter wraps the call in hasNearPair, which sorts the hits by x and only compares neighbours whose x difference is under tol. That helps for scattered hits but not for hits stacked on a vertical line: every x difference is zero, the inner loop runs to the end each time, and the guard is quadratic too.

The rule itself is simple: a node stays exactly when no earlier kept node lies within tol. A removed node never removes anything, which is why chains of points each just under tol apart keep every other one. I can compute that keep mask in one pass. I file each kept node in a square cell and test a new node only against the kept nodes in its own cell and the eight around it. With cells at least 2 tol wide, any pair closer than tol sits in adjacent cells, with room to spare for rounding in the division and floor. I also widen the cells to the largest finite coordinate times 2^-40, so that coordinate over width stays well inside the exact integers of a double even near 4e7. Cell keys are pairs of doubles in a std::map. Then I rebuild both arrays from the mask once, and return early without copying when nothing goes. A sort-and-sweep in x, the approach the guard already uses, would break on exactly the vertical-line case, so I am not reusing it.

The edge cases have to come out the same as the pairwise loop. If tol is zero, negative or NaN, nothing can compare below it, so the mask is all true. Non-finite nodes are never filed and never tested, so they stay, as they do now where their distances never come out below tol. An infinite tol makes the width infinite, so every finite node lands in cell zero and only the first finite one survives. For bulges, a bulge goes with its node, and bulges beyond the last node have no node and stay. That has to reproduce what the guarded removeAt does for both shorter and longer bulge arrays.

Once the cleanup is cheap, hasNearPair has no reason to exist. polylineArcInter can call geoRemoveSameNodes directly and keep its count adjustment from the length difference. The old removeBulgeAt helper is no longer used either.

The test should keep the old pairwise loop as a reference and compare against it over many random rounds. The points come in clusters near the origin and near 4e7, with tolerances from 1e-12 to 3 and some points placed exactly tol from a cluster centre. Some rounds add a NaN or infinite node. Bulge arrays run four shorter than the nodes, equal, or four longer. Nodes should match bitwise via memcmp so no arithmetic sneaks into the kept points, and bulges should match exactly. Each round should also confirm that something was actually removed.

Separate checks pin the degenerate tolerances (zero, negative and NaN keep both coincident points), the infinite tolerance with huge and NaN coordinates, and twenty thousand hits a millimetre apart on one vertical line at tol 1e-6. All of those last ones must stay, and finishing that case quickly is the point of the whole change.